When a region's comments are edited, or an order window or the message list asks to centre the map on a region, the document has no single way to say so. Every window wires itself to a set of narrow signals, or to each other, to keep in step. Centring on a region is routed through the main window. Comment edits mark the document modified and redraw by hand. This is fragile, and it blocks a coherent undo history. The map view should follow every kind of document change and every centring request from the document alone, redrawing only as much as each change needs.

Right now the map binding listens to reportReplaced, which rebuilds the view and restores the stored place when there is a report. It listens to reportChanged, which only rebuilds, and to regionEdited, which redraws the one region. Centring is not handled here at all. The main window connects the command window's and the messages window's centreRequested signals straight to the map, and the order commands' to its own lambda that casts its map view before centring. The document is moving to a single changed signal that carries a DocumentChange with a Kind and an optional Region. It also gains a centreRequested signal. The separate signals go away, so this binding has to follow that signal instead.

I'll put the dispatch in a small local Follow function with one switch over DocumentChangeKind, so that adding a new kind later is caught by the compiler. Replaced keeps the old behaviour: rebuild, then ShowStoredPlace if the report is non-null. Added, Origin and Parties rebuild. RegionComments redraws just that region, so I dereference change.Region. I assume the document always sets Region for that kind, and that assumption is worth checking. Selection redraws the one region if there is one, otherwise the whole view. Alliances goes to AlliancesChanged. UnitOrders and Series don't affect the map, so they do nothing. The function reads the report from document.Report() rather than from the change itself. The connection to centreRequested calls CentreOn on the region. The connections for modelObjectsAboutToBeFreed, layerSwitched and currentRegionChanged stay as they are, and the include moves to document/report_document.h.

A test should emit each kind and check the matching view call. It should check that Replaced with a null report skips ShowStoredPlace, and that Selection without a region triggers a full redraw. It should also check that centreRequested centres the map exactly once, now that the main window's direct wiring is gone.